Two problems need fixing in the panel.

First, while a message box is open, a further report can open another modal box on top of it. Such reports include a link loss, a link coming back, or the device not answering. Windows then stack, and the user has to dismiss them one by one. Instead, only one box should ever be open. Anything reported while it is open should go into the command log as a bracketed entry, and once the box is closed the next report should be a box again.

Second, a device server that drops the connection before any device has answered should not count as another client taking the link.

Today the window shows a modal box whenever the exchange or the link area reports something, such as a loss, a return or a silence. Nothing checks whether a box is already up. A report that arrives while the first box runs its own event loop, for example from a timer, can therefore open a second box nested inside the first. I want the window to keep one box at a time. While a box is open, `device_not_answering` and `show_message` should append their text to `txt_cmd` in brackets and return at once, leaving the open box as the active modal widget. After it closes, the next report shows a box again.

The reception polling is also moving. The exchange no longer owns the `tim_rx` timer; it now takes received bytes through the connection's signals. The serial port now holds that timer, so the startup test has to look for it at `connection().MSComm1()->tim_rx()` instead of on the exchange.

The reconnect policy now tells two kinds of early loss apart. A loss before the device ever answered means a server with nothing behind it, which is retried on a timer. A loss after an answer counts towards "taken". `link_taken_again_and_again` relies on the taken count reaching its limit. So it must first send `VER999` and see `reply_ok()`; otherwise the losses would probably be classed as no-device and the "reconnecting stopped" message would never appear. I'll add a comment in the test saying why that exchange is there.

The new test, `boxes_never_stack`, should drive the real code path. It pauses the message collector, probably so that a real `QMessageBox` appears, then opens a critical RS232 box. A repeating 1 ms timer catches that box as `activeModalWidget`, and from inside it makes the nested calls. The test then checks that the modal widget is still the first box and clicks Ok. Afterwards it asserts that the log contains "[The device does not answer !] [Ethernet is disconnected !] " in that order. Finally it unpauses the collector and checks that a fresh `device_not_answering` arrives as a single collected text. This pins down both the suppression and its reset.